The grid's automatic column sizing is slow: the width pass measures up to a thousand rows in every column, and it asks the text-extent function once per cell. Under Wine each of those calls costs about 10 microseconds, so large grids take a noticeable time to size. The sizing should be faster for ordinary Latin text. A column must still come out the same width the text-extent function would give its text, whatever script that text is in.

Today TTextMeasure selects its font into the device context and calls GetTextExtentPoint32W for every text it measures. The width pass runs that measure over up to a thousand rows per column, so sizing costs one GDI call per cell. My plan is a fast path. When every character of a text lies from U+0020 to below U+0300 (no controls, no combining marks, no complex scripts), I sum advance widths from a table that GetCharWidth32W fills once. The table is a shared_ptr, because the width pass holds copies of the measure and the read should happen only once across them. If GetCharWidth32W fails, or any character falls outside the range, I use the existing extent call. Kerning is a risk, since the extent call may apply pair kerning and the plain sum would not. So the test should not only check the code path. It should check that the result matches.

The test sets max-column-width=3000 so no column is clipped. It then opens two single-value documents: one of Latin-range text (narrow and wide letters, accented letters, digits), and one with Cyrillic, CJK and a combining acute, which takes the fallback path. For each, it reads the value column's width and measures the text itself with GetTextExtentPoint32W in the grid's own font. It asserts that the Latin extent exceeds 100, so the text is real. It also asserts that the difference in column widths equals the difference in extents. That cancels the fixed padding, which I do not need to know, and pins the fast sum to the extent function.